In Sonrel's main window, the "添加自定义语音" button runs its index checks and then does nothing. The add-voice dialog never appears, so a user cannot add custom words to the index named in the index field. After the checks pass, the button should open the add-voice dialog titled "Sonrel语音　添加语音库". Its entries should go into the index's WORD section, even when the file spells that section [word]. The main window should hide while the dialog is up and come back when the user leaves the dialog with "退　出" or closes it.

Today `Command4_Click` runs its checks and then calls `showAddVoice`, which only holds a comment describing the wiring it is meant to do. So the checks pass and nothing opens. The comment already gives the contract: entries go to section "WORD" of the index in `Text1`, and this window hides while the dialog is shown and reappears when the dialog is left.

The dialog needs things `Form1` does not own: a `speech::Speaker`, the program folder for the recorder's working file, and a way to make a `media::Recorder`. I don't want `Form1` to build these itself, because tests would then drag in real audio. Instead I'll inject them through one small struct set from outside, in the same style as the existing `setIndexChooser` and `setEncoderChooser` hooks. If no speaker has been supplied, `showAddVoice` returns early, so the button stops after its checks. That keeps existing callers and tests that never set the needs working as they do now. The recorder is optional, and a null recorder is passed when no factory is given.

The target comes from a lambda that reads `Text1->text()` each time, not a path captured once. That way, if the user changes the index field between visits, the dialog writes to the current file. The dialog is created lazily on first use and kept in a `QPointer`. Reopening reuses it, and the pointer clears if the dialog is destroyed. Both `exited` and `closed` are connected to `QWidget::show`, because leaving by the button and closing the window must both restore the main window. `Form1` also needs an accessor for the dialog so a test can reach it, plus forward declarations in the header.

The test should write an index that has only a lowercase `[word]` section. It supplies a speaker and home folder, clicks `Command4`, and checks that the dialog is visible, the main window is hidden, and the caption is right. It then fills in a word and a path, clicks add, and checks the success prompt and that "pear=/voices/pear.wav" appears in the file. Finally it clicks `Command3` to exit and checks that the visibility flips back. The lowercase header is what shows that the write lands in the existing section, which depends on how the dialog matches section names; I still need to look at that.